Two things go wrong while a reply streams. First, every streamed piece makes the gateway hand the chat screen a fresh copy of the whole reply so far, so long replies get slower with each token. Second, sending a message while a run is in progress fires the abort without waiting for it, so the gateway can fold the new text into the run being stopped, and the abort then ends it. Wanted: streamed text grows in place at a cost set by the new piece alone, and an interrupting send starts a run of its own. The chat list should also move to the new list model.

Right now the repository builds a complete assistant ChatMessage on every delta and emits it through messageEvent. In _queueMessage the view model checks `_gateway.streamingMessage(id)` to decide whether to keep that copy; for a live reply it keeps nothing and reads the text back from the repository in flushPending. When the stream ends, _settleStreamedMessage stores the last version so a pending frame still has something to draw. The text therefore lives in the repository. It is shared out on each emission, so the next append has to copy the whole buffer. That makes a long reply cost quadratic work overall.

My plan is to have the gateway emit only the change: a replyDelta with the message id, the run id, how many characters of the existing text to keep, and the new tail. The view model keeps its own text per message in `_replies`, truncates it to `kept` and appends the tail. A `kept` of 0 covers a full replacement, whether from the visible text, the replace flag or the settle path. The repository's copy then stays unshared and grows in place. I also drop the `streamingMessage` lookup. Another option is to keep the lookup and only make it cheaper, but that still leaves the view model depending on repository state at flush time, which is what forced the settle workaround in the first place. Coalescing stays as it is. A pending entry without a message means "build it from `_replies` when the frame fires", and a messageEvent that carries a full message still replaces whatever is pending. I pull the shared bookkeeping into one `_queue(id, optional message)`.

For replyEnded(messageId), the entry is erased from `_replies`. Before that, if a frame is still pending for that id without a message, the view model fixes the current text into it so the frame draws the final version. An end for an id it never saw does nothing. StreamedReply::message rebuilds an assistant message with the run id as its idempotency key, which matches what the repository used to attach.

The send race is separate. sendMessageAsync calls abortRun(), which starts an abort coroutine and does not wait, and then sends at once. I am adding sendInterrupting: if `_gateway.runId()` is non-empty it awaits `_stopRun()` first and checks a QPointer in case the view model was destroyed during the wait, then sends. _stopRun logs a failed abort at debug level and does not throw, so the send still goes out; abortRun becomes a fire-and-forget call to it. The pass-through methods sendChatMessage and abortMessage go away, so the attachment and reset paths call `_gateway.sendChatMessage` directly. Neither of them interrupts a run, which matches today's behaviour.

The list type changes from HiveChatController to ChatMessageListModel, so every `_chatController` use becomes `_list`, including dispose in the destructor. The header's property type and include change to match. I still need to check that rowOf, insertMessage, updateMessage, removeMessage, setMessages, prependMessages and messages keep the same meaning on the new model, and that the QML binding to `messages` still works.

Tests should pin down several things. Several deltas within one frame should produce a single update whose text is the tail appended to the kept prefix. A kept of 0 should replace the text. A replyEnded that arrives before the frame should still draw the final text, and nothing more should be drawn after it. A full messageEvent queued after deltas should win. Sending during a run should not reach the gateway until the abort has answered, and it should still be sent if the abort fails. The list tests now observe model signals such as rowsInserted rather than the old operation variants.